Several reader test suites need ImageMagick as a reference, but the existing ImageMagick reference also compares alpha and uses whatever colour layout the file has. For formats whose alpha or colour space ImageMagick reports differently from our readers, such as CMYK or greyscale layers, the comparison fails for reasons unrelated to the pixels we care about. We need a way to decode through ImageMagick as plain 8-bit sRGB colour with alpha treated as opaque. Separately, the Pillow and netpbm references each repeat the same compare-or-unreadable boilerplate, which should be removed.

In this helper file, PillowReference and NetpbmReference each build a TReference by hand. Each sets a name and tool letter and installs a Compare lambda. That lambda runs its decoder on the job's path, marks the result Unreadable on failure, and otherwise calls CompareRgb against ToRgba of the decoded bitmap. DecodeReference, further down, already takes a name, a tool string and a decode function pointer, so both hand-built versions are duplicates. I'll reduce each to a one-line call to DecodeReference. Because DecodeReference is defined later in the file than PillowReference, I need to confirm the header declares it.

The new need is an ImageMagick decoder that yields RGB only. I'll add a function with the same shape as PillowDecode and NetpbmDecode: it takes a path and an output TRgbaImage and returns a bool, so it plugs straight into DecodeReference. It returns false when ImageMagick is unavailable. It runs convert on the first frame ("[0]") with "-colorspace sRGB -type TrueColor -depth 8" and reads the result as a PPM from stdout. Forcing sRGB TrueColor at depth 8 makes every input come out as three 8-bit channels, whether it is CMYK, greyscale or palette. PPM carries no alpha, so I fill the alpha bytes with 255.

Parsing the output is the delicate part. I read the magic, width, height and maxval through an istringstream. I reject anything that is not "P6" with maxval 255. Then I take the pixel data to start one byte past the stream position, since exactly one whitespace character follows maxval. I require the output size to equal that start plus 3 × width × height exactly, so truncated or trailing output counts as a failure and never as a silent mismatch. Header comments are not handled; I expect convert not to emit any, but a file that produced them would simply read as unreadable. The new function also needs a header declaration so other suites can build a reference from it.

Related work is going on around the watched reader. It now has a Stops flag for readers that ignore a cancel request, and the PSD test switches to an uncancelled reader row obtained through this header. Those row helpers also need to be reachable from here, which I still need to check. A test should confirm three things. The Pillow and netpbm references behave exactly as before, including the Unreadable verdict. An opaque RGB file compares cleanly through the new decoder. A CMYK or greyscale file decodes to full-size RGB with every alpha byte set to 255.